Scripts that drive the front-desk command line today can only log in with `--operator` and a password, taken from FRONTDESK_PASSWORD or typed. A night-audit job therefore has to keep an operator's password in its files, and every run pays for a password check.

Scripts should be able to set FRONTDESK_TOKEN to a key-server token that is in force, and then work as that token's operator with that operator's rights. `--operator` may be left out, but if it is given it must match the token's operator. A revoked token, or a token that does not exist, must be refused. A token must never be usable to manage tokens or operators.

Today `start` refuses to go on without `--operator`. After that it creates the data module and reads the card-type names. Next it gets a password through `operatorPassword`, returning usage if there is none. It runs `attemptLogin` with the sleep callback and fails with Msg33 unless the result is LoggedIn. Last, it checks the permission with `Get_permission`, which shows Msg34 itself. The password is the only way to establish who the operator is. That is the cause: a script has no other way in.

I split the login into two paths. I keep the data-module start and the permission check in `start`. Whether FRONTDESK_TOKEN is set decides which path runs. `logInByPassword` keeps the existing behaviour exactly. `logInByToken` does the following:
- It looks up the trimmed token with `ApiTokens::find`, then the holder with `Operators::find`.
- It fails with Msg33 when either lookup comes back empty, or when a named `--operator` differs from the holder's id. Msg33 is the same text a wrong password gives.
- On success it sets `CurrentStaffID` and `CurrentStaffName` on the session, which is what a password login leaves behind.

Because the permission check stays after both paths, the token's operator gets only their own rights. I think this is better than feeding the token into `attemptLogin` as if it were a password: a token is not an operator password and needs no password hash.

The `api-tokens` and `operators` commands are refused on the token path. They fail with "<command> needs the operator's password, not a token". I need to confirm that a `fail` overload taking a plain string exists. The `--operator` usage check now applies only when there is no token. I also need to check that `ApiTokens::find` returns nothing for a revoked token, since revocation has to end access. The header needs the two new declarations. The usage text should explain FRONTDESK_TOKEN and the refused commands.

A test should set up an operator with a narrow right and a token for them. It should then check these things:
- A guest card written with only the token records that operator's name.
- `--operator` set to the same operator is accepted.
- A different operator is refused with Msg33, and so is an altered token.
- A command needing a right the operator lacks is refused with Msg34.
- `api-tokens` and `operators` are refused with their own message.
- After the token is revoked, it is refused.